The nav item in the sidebar still draws its selected and hover tint, its icon colour, its badge pill and its selected label text from its own private gold colours. The rest of the app is moving to shared theme colours. Because of this, the navigation highlight can fall out of step with the plan cards, the tab underline and the spinners whenever the brand colour is tuned. The sidebar should take its accent colours from the shared app theme, so that one change to the palette reaches navigation too. The neutral greys and the badge colours used when an item is not selected should stay as they are.

Today NavItemView::paintEvent uses two file-local constants, kGold and kDarkGold. kGold tints the rounded background (at 0.15 times tint_). It is also the target of the icon colour mix from kGrey, and it fills the selected badge pill at 0.2 alpha. kDarkGold colours the selected badge text and the selected label. These are the same hex values other screens hard-code. Those screens are switching to AppTheme::kPrimary and AppTheme::kSecondary, which by their use elsewhere probably hold the gold and dark gold. Leaving this file alone would mean the sidebar keeps a separate copy of the palette.

The fix is to include core/theme/app_theme.h and delete kGold and kDarkGold. Each use becomes AppTheme::kPrimary or AppTheme::kSecondary. I could instead keep the local names as aliases pointing at the theme. But the other files drop their locals outright, and an alias only hides where the colour comes from. kGrey, kBadgeFill and kBadgeText stay local. They are neutral colours for the unselected state and are not part of this theming pass. Whether TextStyles::kGrey should replace kGrey is a separate question, so I leave it.

There are type details to check. withAlpha and mix currently take QRgb values, and QColor::fromRgba is called on the constants. So the theme constants need to be QRgb-compatible constexpr values, which the other call sites already assume. The tint_ scaling, the alpha factors and the selected_ branches stay exactly as they are. The same goes for the badge geometry and the label elision. Only the source of the colour changes. Once kGold is gone the icon call gets long, so I wrap it.

For testing, rendering should match what it does now, provided the theme values equal the old hex constants. That equality is worth confirming in app_theme.h. A useful check paints a selected NavItemView with tint_ at 1 and samples three things: the icon colour, which should equal kPrimary; the label pen, which should equal kSecondary; and the background, which should be kPrimary at 0.15 alpha. An unselected item with tint_ at 0 should still show kGrey text and the kBadgeFill pill.